When the help page file is missing, choosing Help does nothing visible: either the browser opens onto an error or nothing happens, and the user is left puzzled. The program should instead say that the help page cannot be found, name its path, and suggest reinstalling VarnholtReader. The French translation needs the same message.

Right now OpenHelpPage takes no parent window and goes straight to wxLaunchDefaultBrowser with HelpPageAddress(), under a wxLogNull so that a missing browser stays quiet. Nothing checks that the file behind the address exists. A broken install therefore fails silently, or the browser shows a file-not-found page that means nothing to the user. I will have OpenHelpPage take a parent window, get GetHelpFile() and test it with std::filesystem::is_regular_file using the error_code overload, so that an unreadable path counts as missing rather than throwing. If the file is absent, a warning wxMessageBox fills in a new string whose {1} placeholder is the path.

This file only needs the French entry for that string, in the same form as its neighbours in kFrench. The translation uses guillemets around {1} where the English text uses quotes. The new ID has to be registered, and the English entry has to be added as well. Callers of OpenHelpPage will need to pass a parent, and each call site still needs checking. A test should pin down that every language table holds IDS_HELP_MISSING and keeps {1}.